When a playlist import from an M3U file fails because its entries cannot be stored, the user is left with an empty playlist under the imported name, and the failure goes unreported. The failed import should leave no new list behind, and the user should be told that saving failed.

Today the import probably creates the playlist first and then writes its items as a separate step. If the item insert is refused, the empty list stays behind. In the other tests, createPlaylist now takes the items along with the name and returns 0 when they cannot be stored. setPlaylistItems, addToPlaylist and deletePlaylist now answer whether the write went through. So the import page should create the list and its entries in one call, and report "Save failed" when it gets 0, rather than creating an empty list and filling it afterwards.

For the test, a temporary trigger on main.playlist_items aborts every insert. With it in place, the same m3u is imported through the "Import M3U" button. The host's last message must be "Save failed" and Database::playlists() must be empty. The trigger is dropped before those checks, and then the existing import check runs: it must still report "Trip" imported with 2 items, which shows the failed attempt left nothing behind that blocks a retry. The import code in PlaylistsPage still needs a look to confirm how it calls the database now.